When a user dictionary entry's word (not just its translation or note) contains a character that cannot be stored, the editor should refuse to write it. It should report the not-storable message quoting the offending character, so the entry is never silently lost or corrupted.

The unwrittenEntries test walks a table of entries that must not be written. Each row gives the word, translation and note, the expected core message, a detail string that the message must contain, and the field handle the error points at. Non-storable text is covered only in the note ("家 is house") and the translation (an emoji, and a zero-width space reported as U+200B). Nothing pins what happens when the word itself carries a CJK character. I still need to check that the validation path runs the storability check on that text at all, and fix it if it does not, so it matches the other fields.

The test row I want is "my 家" with translation "casa" and an empty note. It should produce kMsgUserTextNotStorable with the quoted "家" and point at h.translation. That is the same handle the word-too-long row expects, so that field is probably where word-level problems are reported. A mixed string with a leading ASCII part checks that the detail names only the bad character, not the whole word.